Today the library only analyses files it can open by path, and a file without MPEG audio, such as one holding only tags or FLAC behind an ID3v2 tag, gives no handle at all, so its tags cannot be read. Callers also parse common tag facts themselves: track and disc numbers, dates, ReplayGain, sort names, MusicBrainz IDs and the LAME encoder settings. APEv2 items cannot be read, and a recursive scan silently passes over links and special files. The library should offer all of this, so that tools can handle piped input, tag-only files and real folder trees without their own parsers.

At present velkor_open takes only a path. It decodes none of the ID3v2 frame content up front: velkor_frame and velkor_frame_text read a frame from the file the first time it is asked for. A file with no MPEG audio ends in an error and returns no handle. The facts record stops at stream_format. The texts cover the ID3v2 and ID3v1 basics and four stream names. The scan's recursive walk never follows links to folders and gives no sign of what it skipped.

The reason behind all of this is the same. Callers keep writing their own parsers for things the library already has the bytes for. Examples are "3/12" in TRCK, TXXX ReplayGain descriptions in any letter case, RVA2, POPM, and the LAME tag behind Xing/Info. I want one place that derives these at open time, with a clear order of sources: ID3v2 first, then APEv2, then ID3v1 or the encoder's tag.

For the shapes, I follow the patterns the header already uses. The four LAME settings are stream facts, so they go at the end of velkor_file_facts. Because filling stops "as far as facts->size reaches", callers built against the smaller record keep working. The size assert then becomes 152 with file_size still at 64. The numeric tag facts get their own size-prefixed record, velkor_tag_facts_info, asserted at 104 bytes with play_count at 64, so the int64 and double fields need no padding on any platform. The new texts go through velkor_text as numbers 61 to 76 instead of a new accessor. The two LAME names extend the stream range to 46, which moves kStreamLast, and the common range has to match CommonFacts by a static_assert.

For a file without audio, velkor_open still returns VELKOR_ERROR_NO_AUDIO, but only when the caller asks for the new open option does it also hand back a handle. Existing callers that treat anything but VELKOR_OK as "no handle" would otherwise leak it. In that handle every stream figure is -1 and every stream text is "". The scan docs must say the same handle comes through and must be closed. velkor_open_memory copies only the ID3v2 tag's bytes, so a caller's buffer need not outlive the call. Anything outside that copy, such as a picture or frame beyond it, gives VELKOR_ERROR_READ. NULL bytes with a size above 0 is VELKOR_ERROR_ARGUMENT. How velkor_read_ape_item behaves on a memory handle still needs a look, since it is documented as reading the file by its path.

The edge cases need firm bounds. Eager frame decoding is limited to 16 KiB per frame and 1 MiB in all. APEv2 allows at most 4096 items, and text values are read up to 1 MiB each and 16 MiB in all, with truncated set on a cut item. A part of a date is -1 wherever the date does not give it, and a later part appears only when the earlier ones do. A ReplayGain figure is 0.0 unless its bit is set. For the walk, a link to a folder is followed only with the follow-links option. A loop is still stopped by comparing device and inode, or volume and file index. With the report option, each skipped entry becomes its own result carrying the new status 13, which velkor_status_text probably needs to name. An encrypted APIC is no picture but stays among the frames, and a compressed APIC reports its inflated size.

Tests, mostly in the fuzz harness, should pin several things down. For a file without audio, every stream figure is -1, file_size is correct, and the ID3 versions and picture count are plausible. velkor_tag_facts should keep every number in range: rating -1 to 255, compilation -1 to 1, year at most 9999, no NaN gains, and only the low four known bits set. Each new text field should come back valid. Directed tests should also cover the memory open against the path open on the same bytes, the ReplayGain order of sources, and a link loop in a scanned tree.